The find-and-replace helpers in the FindReplace namespace, and the find-window code around them, use names that start with a capital letter (FindNext, ReplaceSelection, ReplaceAll). Most of the surrounding code uses lowerCamelCase. The mix makes calls look inconsistent, so these functions should follow the common style.

The FindReplace namespace exposes three free functions. FindNext selects the next or previous match and reports whether it wrapped. ReplaceSelection replaces the selection only when it is exactly a match. ReplaceAll replaces every match, or only those inside the selection, as one undo step. All three behave correctly. The only problem is the leading capital, which clashes with names such as searchable, isValid and textCursor in the same file. I will rename them to findNext, replaceSelection and replaceAll and leave the bodies untouched.

The declarations in the header must change together with the definitions, or linking fails. Every caller must follow. The frmMain code is probably the main caller, and I am normalising its own helpers at the same time (FindWindow, FindAgain, MenuItem). The frmFind signals and methods become findNextClicked, replaceClicked, replaceAllClicked, options, showFind and showReplace. The test helpers get the same treatment; Message becomes statusMessage so the name is clearer. Since behaviour does not change, the existing tests only need to compile and pass as they are.